Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In this file that covers the GeoNames locality parser and the region feature reader. Please bring the sources back to the formatter's output without changing behaviour, so formatting checks pass and later diffs contain only real edits.

In `parse_locality`, the `bad` lambda that builds the "cities500.txt line {}: {}" message is split across three lines, but it fits on one. In `read_region_features`, the `name_alt` loop puts `region.names.emplace_back(alternate)` on the same line as its `for`, which runs past the limit. The `RegionFeature` brace initializer packs its fields onto two lines. The other files have the same kind of drift: a signature wrapped too early in one place, a string constant left overlong in another. That looks like edits made without the formatter being run, or under different settings. Rather than touching up a few lines by hand, I'll run the project's clang-format configuration over every affected file. The output then matches what the tool produces and stays stable on the next run. For the `RegionFeature` initializer the tool puts one field per line, and I'll accept that instead of fighting it.

Nothing here should change behaviour. The lambda, the parse checks, the join condition that skips features without a code or label point, and the name collection all keep the same tokens in the same order. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and a second formatter run should produce no changes, which is the check I'll rely on.